The customer-care dialogs (follow-up, appointment, complaint, complaint handling) each decide on their own what a draft must contain before asking to confirm, and the postings behind them check again with their own conditions. The two can drift: the appointment dialog accepts a vehicle code of spaces that the posting then refuses, and the complaint's rules exist only in the dialog. I want one set of requirements per posting. The dialog should refuse exactly what the posting refuses, with the same message, and nothing should be written when a draft is incomplete.

Right now the helper `refused` takes a list of condition/message pairs and shows the first one that holds. Every `finish()` builds that list inline. The follow-up dialog tests `d.visitor.isEmpty()`. The appointment dialog tests content, booker and `arrival.isValid()`, then `d.khcode.isEmpty()`. The complaint dialog reads the `cpcode` widget text directly, together with the content, and then tests `khcode`. The handling dialog tests `d.plan.isEmpty()`. Meanwhile `completeFollowUp` and `makeAppointment` repeat their own versions, and `makeAppointment` trims `khcode` where the dialog does not. So a blank-but-spaced vehicle gets past the question and is refused only afterwards. Whether `enterComplaint` and `handleComplaint` refuse an incomplete draft at all still needs a look.

I'll put each rule in the care module as a function that returns an `Outcome`. The posting calls it first and turns a failure into its own result. `refused` then shrinks to showing the message of a failed `Outcome`. I could keep the pair list and only fix the trimming, but that leaves two copies to drift again. The complaint rule also depends on the plate the user typed, which the posting never sees today. So `ComplaintDraft` gets a `plate` field that only the check reads, and the dialog fills it from `cpcode`.

The edge cases are in the complaint and appointment rules. For a complaint, missing content, or neither a plate nor a picked order, asks for both with `complaintRequired`. A typed plate with no order picked asks for the pick with `pickVehicle`. For an appointment, a missing field or an invalid arrival date comes before the vehicle check, and the vehicle code is judged trimmed. The header comments should state each of these rules so the dialogs and postings read from one place.

The tests should be data-driven over the postings. Each row is an incomplete draft: a follow-up without a visitor, an appointment missing content, with an invalid date or with a whitespace khcode, and a complaint without content, without plate or order, or with a plate but no order. One more row carries a handling without a plan. Every row should assert the exact refusal text and that nothing was written. A dialog-level test should pin down that a typed plate without a picked order asks for the pick.